The HTTP server never exposes the authorization and session management endpoints, even though handlers for them are planned. Clients currently get no route for them. Wire both groups into the central route registration so the server serves them alongside the existing auth, recovery, admin and screen-lock routes.

Right now this header forward-declares a series of per-area registration functions, including register_auth_routes, register_recovery_routes, register_admin_routes, register_screen_lock_routes and register_webauthn_routes. The inline register_all_routes calls each of them in order against the Router. Nothing in that sequence covers authorization or sessions, so those endpoints are unreachable no matter what handlers exist elsewhere. I'll declare register_authorization_routes and register_session_routes next to the others and call them in register_all_routes, right after register_screen_lock_routes and before register_webauthn_routes. That keeps them grouped with the other identity-related areas and matches the existing one-function-per-area pattern rather than folding them into the auth registration.

The definitions have to live in their own source files and be added to the build, or linking fails. I still need to check that none of their paths collide with ones already registered, because the Router's handling of duplicates needs a look. A test should build the full router and assert that representative authorization and session paths resolve to handlers, and that earlier routes still resolve.